When a checked scenario has compiler errors, the error's detail, such as a number that is not a whole number or a file that cannot be opened, always reads in English. This holds even when the reader asked for another language, such as Italian. Only the code's general meaning is translated. The detail should be worded in the reader's language, the way the describer words it when it has the full diagnostic. The line the error points at should still come out exactly as the compiler showed it. Mixed-language messages look broken to non-English users.

Today the checker turns each diagnostic into a finding through a local `error_finding`. That function keeps only `d.detail` and `d.source_line` as the arguments of a `message_arguments` with a null pattern. Later, `finding::message` rebuilds a diagnostic from the code and that English detail string and passes it to `describe`. The diagnostic's `worded` part is dropped: its pattern, its arguments, and which arguments are system reasons. So `describe` has nothing it can translate, and the detail stays in English. `check_result::source_of` also finds an error's own line by guessing: an empty warning and a null pattern means argument 1 is the source line.

I want the finding to carry the whole wording. I'll move this conversion into the finding code as `compiler_error(diagnostic&&, file)`. It stores a fixed layout in the details: the detail, the source line, a string of system-reason indices, then the wording's arguments, with the wording's pattern as the details' pattern. Each reason index becomes one byte, clamped to 0xFF. That is plenty for argument positions and avoids a new field on `message_arguments`. Once compiler errors carry a real pattern, the null-pattern guess no longer tells them apart from warnings. So I'll add an explicit `from_compiler` flag and a `compiler_source()` accessor, and `source_of` will use those. `message` will split on the flag. For a compiler finding it resizes the arguments to at least three, so a plain error with no wording still works, then rebuilds `detail` and `worded` for `describe`. Other findings keep the pattern-or-warning path, or fall back to describing the code alone. The header now needs `model/model.h` for `diagnostic`.

The tests should cover a plain error, a worded one, and one with a system reason. For each, the finding's message should equal `describe` on the original diagnostic, in English and in Italian. The source line should come back through `compiler_source`. The Italian text should also contain the Italian wording, which shows the pattern really was kept rather than the English detail.